The connection-string fuzz check reports false failures: when a set value's tail, together with the text after it, forms the separator, reading the field back legitimately stops early. The check should expect a read-back only when the value truly reads back, and should also confirm the value lands after its key.

Today, in connectionStringFields, the property asserts that GetConnectionStringField returns the value whenever the key was already present, the separator is non-empty and the value itself does not contain the separator. That guard is too loose. A multi-character separator can begin inside the value and finish in the text that follows it. For example, a value ending in the separator's first character can sit before text starting with the rest. The reader then correctly cuts the field short, and the fuzzer flags a failure that is not a bug.

Rather than adding more string-pattern guesses about the value alone, I locate the value in the changed text. I take the first occurrence of key, move past it, and first check that the value sits exactly there, which is a useful property on its own. Then I search for the separator starting at that position. The read-back must equal value only when no separator is found, or the first one starts at or after the value's end. An empty separator still skips the read-back check. Keys absent beforehand return early, skipping the read-back check as before.